The UI window tests are harder to read than they should be. Small helpers used only once or twice make a reader jump around to see which file is written and which path the file dialog will answer. Long comments repeat what the code already says. The message-box log hides a box's modality unless it happens to be modal. I want these tests shorter and more direct, with every step visible where it happens, so that a failing expectation can be understood from the test body alone and the recorded box description always states its modality.

Today the form test hides two steps behind private helpers. `scratchFile` builds a path in `m_dir`, writes some bytes to it and returns the path. `choose` queues a path in `m_answers` and clicks "browse". Each is used only a few times, and each use hides something the reader needs: whether the file exists on disk and what the fake dialog will return. I plan to drop both and write the steps out at each call site. For `letter.txt`, `typed.txt` and `dropped.txt` that means `m_dir.filePath` followed by `writeBytes`. For the browse steps it means appending to `m_answers` and clicking `child("browse")` directly.

In the file-choosing test, `first.txt` only has to come back from the dialog and land in the file box, so I will just build its path and no longer write the "a" content. That is a real difference. I still need to check that the browse handler and the stubbed dialog never require the chosen file to exist. If they do, that test needs the write back.

`answerModal` currently casts twice and returns early, and it builds the box description by joining a string list in which the fourth field is the button count with " modal" added only for application-modal boxes. A non-modal box therefore shows only a bare number, and the reader has to infer what that means. I will restructure it as a single `if (auto* box = ...)` with an `else if` that rejects any other modal dialog, such as the About window. The line will come from one format string with four fields: title, text, icon key, and the button count followed by "modal" or "modeless". Multi-argument `arg` replaces all placeholders in one pass, so a `%` inside a box's text cannot be substituted a second time. Only the expected strings these tests compare against `m_boxes` for boxes that are not application-modal have to change to the new wording, since a modal box's line still ends with the count followed by "modal". I also need to look at other tests that read `m_boxes`.

Several smaller edits go with this. In the paste check, `typePassword(QString())` replaces the separate clear and `setFocus` calls. `typePassword` clears the box and then, probably, sets focus before sending the key clicks, so the result should be the same; I need to confirm it really restores focus to the password box. In the shortcut test I will drop `QVERIFY(target != nullptr)`. A missing control then shows up as an invalid spy and a wrong press count rather than a named failure, which is a weaker message, and I accept that. I will also shorten the comments on `answerModal` and `pressExpectingBox` to one line each.

The same tidy-up runs through the neighbouring test files. `flushDeferredDeletes` goes, and its single `sendPostedEvents` call is written inline. Includes that are no longer needed come out. The help-viewer test gets a local owner widget in each test instead of a `QPointer` set up in `init` and freed in `cleanup`. The program runner attaches its watchdog to the stepper timer. Two rows of the splash key table also go, which needs a deliberate look, because it narrows what the splash test checks.

After the edits, the whole suite should pass unchanged apart from the new box wording. Each operation should still record exactly one information box with its modality stated. The browse button should still ignore a path typed into the file box. Dropping a single file should still choose it. `visibleTopLevelWindows` should still come back empty after each help test, now that the owners are stack objects.